Several test files each carry their own small helpers for reading a whole file back into a string or byte vector and for writing bytes out, using ifstream and istreambuf_iterator. The tests should share one helper for this instead, so the copies stop drifting apart and each test reads more plainly.

In the FileWrite test, after WriteFileReplacing writes "new text" over "old", the check opens a std::ifstream on the file and builds a string from istreambuf_iterator. That is the only use of fstream and iterator in this file. The settings tests and the export tests have their own put, slurp and ReadText helpers that do the same thing. The shared test support already provides TempFolder in the test namespace, and the file-read and file-write helpers probably belong beside it. So the best fix is to call one test::ReadFile that returns std::string by default and takes a byte container type such as SetupBytes when a test needs bytes. Adding yet another local lambda here would just make one more copy.

Here the assertion becomes EXPECT_EQ(test::ReadFile(file), "new text"), and the fstream and iterator includes go. I still need to check that this file pulls in the support header that declares ReadFile. The rest of the test keeps its meaning. It still checks that the target is replaced as a whole, and that a folder in the way or a missing folder fails with a reason and leaves nothing behind.